Picture and mesh loaders get their data folder from a process-wide setting, so tests have to set it and reset it around each call. They take their message log as a trailing argument. `Image` keeps a stored pixel count next to its width and height, and the stored value can drift from them. I want each load to carry its own context: where messages go, and which data folder to use. I also want the pixel count always derived from the image size. This file's picture tests should keep passing unchanged in meaning.

Today this test's `load` helper makes a `MessageLog` and calls `loadPcx(path, messages)`. The picture checks read `image->count` as a plain field. Elsewhere, one mesh test calls `platform::setDataDirectory` before `loadAse` and clears it afterwards. That is fragile: if the assertion fails in between, the global is left set. The fix is to pass a context object first to the loaders. It wraps the message log and can optionally name a data folder, so nothing global needs touching. The pixel count becomes `count()`, computed from `width` and `height`, so it cannot disagree with them. The PCX tests drop their `bpp` check along with it.

In this file only the call sites move. `load` builds the context from its local `messages` and passes it ahead of `dataFile(name).c_str()`. The fourth-byte loop and the overlay ratios use `count()`: black above 45/100 of the pixels, average below 40, bright above 2/100. Loop bounds and thresholds keep their current values. I should check that `count()` returns a signed int like the old field did, so the `i < image->count()` loops and the integer arithmetic behave the same. The existing assertions already pin the behaviour: a 320x240 size with more than 200 colours, the fourth byte zero, and black borders on overlays. Other callers of `loadPcx` and `loadAse` need the same reordering, `MaskedCrossFade` needs the context in its last place instead, and they still need a look.